The mass inspection fed from the due list always proposes a regular inspection ("1") for every accessory, even when that accessory's thorough check has already come due by the list's day. Recording the list then stores only a regular inspection and leaves an overdue thorough date in place. The list should instead propose the check that is actually due on its day: the thorough one when it has come (it includes the regular one), otherwise the regular one, along with that check's date. A thorough check must not be recorded for an accessory kind that has no thorough inspection.

Right now `rowsOfDueList` reads only PORADI, DRUH, EVID_C and POPIS from the PlanRev dataset. Every row keeps the default type, which is "1" according to the header comment. So for a chain whose DAT_PLAN_3 date has passed, the mass run records a regular inspection. It moves only the regular dates, and the thorough ones stay as they were and stay overdue. That is the reason the list has to look at both next dates.

The rule I want is small and easy to test on its own, so I am making it a free function, `dueCheck(nextRegular, nextThorough, day)`. It returns the thorough type and date when the thorough date is valid and on or before the day. Otherwise it returns the regular type with the regular date, which may be invalid for an accessory that was never inspected. A thorough date that is still ahead therefore gives the regular check even when the regular date is empty. I use `Schedule::thorough().type` and `Schedule::regular().type` rather than hard-coded "1"/"3" so the codes stay in one place. I also add `checkName` for the Czech wording. The day is the list's `_Datum` parameter. The values from the dataset may come as dates or as text, so a small helper tries `toDate()` first, then `tz::parseDate` for non-null values, and leaves null as invalid. When no usable `_Datum` is available I fall back to today. Each row gets `dueType`, `dueDate`, and `type` set to the due type so that recording uses it. The header struct and comment need the new fields.

Once rows can carry "3", `recordOne` could be asked for a thorough check on a kind that has none. This could also happen through manual edits. I look up the kind with `kindByLetter(row.druh)`. If its `period3Choices` is empty, I skip the row with a reason naming the kind. When the kind is unknown I leave the row alone rather than guess. The doc comment for `record` should list this new skip reason.

Tests should pin down the `dueCheck` cases: only regular due, only thorough due, both due, never inspected, no thorough date, and thorough still ahead. The existing due-list scenario should now expect type "3" for the R chains and "1" for the L rope, with both regular and thorough dates moved from the inspection day. I also want a test where a thorough row for a kind without a thorough check is skipped.